When the game's data package is missing or damaged, startup goes on regardless. It tries to mount whatever package it finds and then builds sound, graphics and the menus on top of nothing. The player gets no clear word about what went wrong. Startup should fail cleanly instead, and the player should be told which file is missing and every place that was searched, so a reinstall is the obvious fix.

Separately, a finished game now returns to the results or credits screen. Both are still placeholders with no way onward, so the player is stuck. Until they are built, every game should return to the title screen, with the loading cover fading away.

Right now `initialise` runs `initCore`, `initAudioAndGraphics` and `initFrontEnd` one after another, all returning void. At its end, `initCore` calls `mountAssetPackage(findProgramPackage())` and ignores the outcome. A missing or broken package therefore goes unnoticed. Everything after it is built anyway, and the only record of the places searched lies inside whatever `findProgramPackage` did. I want `initCore` and `initialise` to return bool, and to stop before audio, graphics and the front end when nothing mounts. Then nothing is built on an absent package.

For the message, I need the list of places searched, in order. I'll have `initCore` build it from `assetPackagePlaces(runningProgramPath())` and keep it in a `packagePlaces` member. It then passes the list to `mountFirstAssetPackage` and treats an empty result as failure. A const `missingPackageText()` can then name `kAssetPackageName` and list each place on its own line, ending with the advice to reinstall. I keep the text separate from the failure itself because how it is shown belongs to the caller. That caller now has to check `initialise`'s return, and it still needs a look. If the list of places comes back empty, the message simply lists nothing, which is acceptable.

In `rebuildMenus`, a finished game goes to `kCreditsScene` and anything else goes to `kResultsScene`. Neither screen leads anywhere yet. Rather than deleting those paths, I'll add a named constant for the scene a game returns to, set to `kTitleScene`, and use it in both cases. That keeps the intent visible and makes it a one-line switch once those screens exist. The true-route flag stays the same. It was `isTrueRoute()` for a finished game and false otherwise, which is exactly `isGameFinished() && isTrueRoute()`.

Nothing in `rebuildMenus` clears `loadBlocker` after the menus are rebuilt behind it. So I'll tint it out over `kBlockerFadeOutMs` with `hideWhenDone`, the same way it fades after a stage start. I'll also log the return to the menus.

Tests should pin down four things. `initialise` returns false and builds nothing past the package when no place holds it. The missing-package text contains the package name and every searched place, in order. After a game, whether finished or not, the menus land on the title. And the true-route flag is passed only when the game is both finished and on the true route.